Copy cell and Copy row in the grid's context menu act on the current cell, not on the cell the menu was opened on. If you right-click inside a selected range, you get the wrong cell or row. The menu should copy the cell it was opened on. For the menu key, and for commands sent to the viewer from outside, the current cell is the right one.

Right now PopupMenu::Popup shows the menu and sends the chosen command to the owner as WM_COMMAND. TfmMain::OnCommand then calls RunCommand(command, form), and N3Click and N6Click copy whatever cell is current. When that WM_COMMAND arrives, nobody knows any longer which cell the right-click landed on. That matters most when the click falls inside a range, because the range is kept and the current cell stays at the corner where the drag ended. I'll have Popup return the chosen command (0 for none) and not post it. The grid's onContextMenu will pass a GridCell along with the point, and ShowPopupMenu will run the command with that cell. RunCommand takes the cell and passes it to N3Click and N6Click. The other handlers ignore it. A WM_COMMAND that comes in from outside the menu still goes through OnCommand with CurrentCell().

A test should cover several cases. A right-click inside a range keeps the range and copies the clicked cell and its row. A right-click outside the range selects the clicked cell and copies it. The menu key and a command sent to the viewer copy the current cell.